Two places resolve the drawing-time placeholders "[TOTALPAGES#]" and "[COPYNAME#]" on memos: exporting preview pages and drawing a memo. Each has its own near-identical copy of the logic. Exports and on-screen drawing should resolve these placeholders the same way, so a future fix in one place cannot leave the other behind.

In the preview pages file, ExportTo calls a file-local ResolvePagePlaceholders(memo, Count(), 1). It reads the global "CopyName" variable, appends the copy number through IntText, and calls ResolveDrawingPlaceholders. Only if the text changes does it call SetText. The memo drawing code has its own anonymous ResolvePlaceholders doing the same thing, except that it reads memo.TotalPages and memo.CopyNo and uses std::to_string. The two copies already differ in small ways, and they will drift further. I'll add a single public ResolveMemoPlaceholders(TfrxCustomMemoView&) next to ResolveDrawingPlaceholders, using the memo's own TotalPages and CopyNo, and declare it in the header.

The memo-based signature fits DrawMemo as it is. In ExportTo, I first set memo->TotalPages = Count() and memo->CopyNo = 1, then call it. Keeping the extra parameters would have meant DrawMemo passing its own fields back in. The side effect is that the exported memo now keeps those field values. The AllowExpressions early return has to stay, and so does the rule that SetText only runs when the text actually changes. The file with the new function needs to include report/model/variables.h, and callers need the memo_layout header. A test should export a memo containing both placeholders with a CopyName global set. It should check that the output has the page count and the CopyName value followed by "1", and that a memo without AllowExpressions is left untouched.